The thumbnail strip can only be used with the mouse. Tab never reaches it, and once it has focus no key does anything, so a keyboard user cannot pick a hairstyle from the strip at all. The strip should take part in Tab order. The arrow keys should move a visible choice between tiles: left and right by one tile, up and down by a row. Home and End should jump to either end, and Enter or Space should open the chosen tile exactly as a click does. The choice should start at the currently selected tile and stay in view while it moves.

Today ThumbnailStrip holds its tiles in m_tiles inside a content widget and forwards each tile's click through the clicked signal. Nothing in it looks at keys. The scroll area that holds the strip is set up elsewhere and probably keeps its default focus policy, so Tab skips it. Even when it does get focus, the arrow keys only scroll the viewport and never change which tile is chosen. selectedIndex() already tells me which tile shows the selected colour, so I have a natural place to start.

Focus belongs on the scroll area, not on the tiles. Making every tile focusable would put dozens of Tab stops in the chain. I will let the strip watch the scroll box through an event filter and track one index of its own. The window wiring can then hand over the QScrollArea once, via takeKeysFrom, which sets StrongFocus and installs the filter. The filter has to consume the keys it handles, returning true, so the scroll area's own arrow scrolling does not fight with the choice. Any other key passes through. The arithmetic of moving goes into StripLayout::keyTarget, next to arrowTarget. It clamps to the first and last tile, treats -1 as "before tile 0", and returns -1 for an empty strip. That keeps it constexpr and unit-testable on its own.

The mark is a dotted rectangle drawn by the tile itself, inside the bevel, through setKeyboardMark. The strip clears the old tile's mark before setting the new one, and calls ensureWidgetVisible so the choice scrolls into view. On FocusIn the choice resumes where it was left, or starts at max(selectedIndex(), 0). It is only drawn when focus came from Tab, Backtab or a shortcut, so the window's initial focus does not flash a dotted box. FocusOut hides the mark but keeps the index. clear() has to reset m_keyboardIndex to -1, because the old index would otherwise point into a new set of tiles. tileAt presumably already guards against out-of-range indices, which matters for -1 and for an empty strip.

Enter, Return and Space emit clicked with the tile, so the main window treats it exactly like a mouse click with no separate path. With no choice yet they simply do nothing but are still eaten. One quirk remains: a key arriving before any focus-in would start from -1, but keys only reach the filter while the box has focus, so the index is set by then.

Tests should pin keyTarget's clamping at both ends, Down from -1 landing on 0, Up from the first row staying at 0, and Last on count - 1. At widget level, Tab into the box should mark the selected tile, arrows should move keyboardIndex, Enter should fire clicked with the right tile, and clear() should reset the index.